The HTTP client, URL parser and charset helpers no longer live under `platform`; they are now under `lib`. The image download code still names `platform::url` and `platform::http::Client`, so it no longer matches the rest of catalog sync. It needs to use the new names and behave exactly as before.

Here `image_address` resolves a relative image file against the catalog's base URL with `platform::url::parse`. It falls back to plain concatenation when either parse fails. `run_job` takes a `const platform::http::Client&`. The other pieces of catalog sync are moving to `lib::http` alongside it: the `ImageRunInputs` client pointer, `make_client`, `download_to_file`, `install_catalog_db` and `fetch_manifest`. `run_job` is probably handed the client from `ImageRunInputs`, and it passes that on to the download helpers, so it has to take the same type.

This is a rename only. I'm not adding a `platform` alias, because a leftover alias would hide missed spots. `platform::Runtime` and `platform::ShellHandle` stay where they are. Nothing in the logic changes, so the existing image tests should pass as they are. They should still check that absolute http addresses pass through untouched, that relative files resolve through `href()`, and that an unparsable base falls back to concatenation.